Two things are missing from the name generator's main window. First, there is no way to tell a run which characters to avoid, for example characters that a family wants kept out of a child's name. Users want an item in the 选项 menu (选项 > 避讳用字…) where they can give such characters, and they want the choice remembered for the next run and the next time the program opens. Second, when a scored name's given name comes from the classics, the list should say so. Everything that reads the list (exported files, the shortlist, the report) must still get the plain entry.

Today the main window's name list shows each kept name either as the bare full name or, when scores are on, as the name followed by "=" and its score. Everything downstream reads the item text directly through utf8(item->text()). That covers givenNameFromListEntry in addToShortlist and outputtable_Click, and the entries written by outputNamesFile. Nothing in the window holds a set of characters to avoid, and the 选项 menu has only the clean-sound and standard-characters toggles plus the variety and sort items.

For the avoid feature I plan to keep an AvoidChoice member, avoid_, set from a dialog declared in ui/avoid_dialog.h. A new avoidchars action and an avoidchars_Click slot open that dialog. The slot also stores the result for the next run and for the next opening, and loadFamilyChoices reads it back at start-up. I will expose avoidChoice() as an accessor so tests can check what was kept. How the run actually uses avoid_ still needs a look on the search side. The screenshot harness's runDialog override probably needs to capture this smaller dialog by its objectName.

For the classics mark, I want one place to build a list entry and one place to take the mark off. runListEntry forms the entry from a KeptName, the surname, the scored flag and NameMeanings, and kClassicalMark ("※") is the marker. entryWithoutMark turns an item's text back into the plain UTF-8 string. I prefer this to making each reader strip "※" on its own. The parsing in givenNameFromListEntry, the name file export and the report would each grow its own copy of that rule, and one of them would drift. So every utf8(item->text()) that feeds parsing or export goes through entryWithoutMark instead. The mark only appears on scored entries, so the unscored path is unchanged. The shortlist window also gets meaning cells, built from tables_->meanings for the given-name part of fullName.

For tests, the existing check that the summary ends with the score taken after "=" breaks once the best name carries the mark. That test has to compare against the score with "※" removed. Further tests should cover the following:
- runListEntry adds the mark only when scored and only for classical names.
- entryWithoutMark gives back exactly the unmarked entry.
- Exported files and the shortlist never contain the mark.
- The avoid choice survives being stored and reloaded.